The MS Project XML export always writes a fixed heading: the name "ProjectName", the title "ProjectTitle" and the author "Windows User", whatever the plan or the person exporting it. Any project opened in MS Project therefore looks the same. The export should name the project after the plan's file, credit the user who exported it, and write no placeholders when either is unknown.

Right now buildProjectXmlLines writes Name, ProjectName, Title, ProjectTitle, Author and Windows User through l.fixed. The comment says the plan keeps no name, title or author of its own. That is true of the model itself, but the plan does have a file name. The name can be the file's completeBaseName taken from plan.fileName() and used for both Name and Title. A plan that has never been saved has an empty file name, and then I leave both elements out rather than writing an empty element or a placeholder. The author has to come from the caller, because the builder should not query the system. I add an author parameter with an empty default so that existing callers still compile, and I leave Author out when it is empty. Both values go through xmlText, because file names and users' full names can contain ampersands or angle brackets.

The export routine in the panes code has to pass the user's name, probably the full name from the account's gecos field, falling back to the login name. Tests should check three things. An unsaved plan with no author gets no Name, Title or Author, and none of the old placeholder strings appear anywhere. A saved plan is named by its file. A given author comes out escaped.